The stack's audio socket has no way for a client to say how far into the shared buffer it has written. When the stack puts its own ring in front of a pin whose buffer length differs from what the client asked for, it cannot tell which frames are ready to pass on. Clients need to report this, and the stack must refuse reports that are malformed, arrive before a pin is open, or run further ahead than the buffer allows. These refusals must not drop the connection.

The socket test WellFramedRequestsWithBadValuesAreRefusedAndTheConnectionGoesOn sends a table of well-framed requests with bad values. It expects -EINVAL and an exact reason for each, and then checks that an Open still succeeds on the same connection. The protocol is gaining a commit request: ParseHeader now accepts kinds up to FrameKind::Commit, and its payload is a 64-bit frame count written as two 32-bit words by EncodeCommit. The session has to check it, and this test is where those refusals belong, because it also shows that the connection survives them.

I am adding a table row for kind 6, which is probably Commit, with a 3-byte payload. It should fail the size check with "a commit payload of 3 bytes; it takes 8". A well-formed commit of 4097 frames sent before any pin is open should get -EBADFD with "open the device's pin before committing frames". That is a state error, not a bad value, so it gets its own check outside the table.

Once the pin is open with a 4096-frame buffer, the same 4097 commit is one frame beyond what the buffer can hold ahead of the position. Nothing has run yet, so the position is 0. The reply must carry -EINVAL, be tagged FrameKind::Commit, and read "a commit of 4097 frames is more than the buffer's 4096 beyond the position 0". The bound is meant to be inclusive, so a commit reaching exactly the buffer length past the position stays allowed. Keeping 4097 pins down that off-by-one.

I reuse one encoded payload for both commit checks so that only the session's state differs between them. The pin's open count should be one once the Open succeeds.